Several source and test files no longer match the project's automatic formatting. Array initialisers are wrapped unevenly, some calls run past the column limit, table columns are misaligned, trailing comments drift, include lists are out of order, and a stray blank line remains. Running the formatter rewrites these files, so real edits arrive tangled with whitespace noise and any formatting check fails. Please bring the affected files back in line with the formatter's output, changing nothing in behaviour, so that later reviews show only meaningful changes and the check passes cleanly.

In this file, `FillSample` and `FillGenerated` build demo and generated catalogues from static tables. The `samples` array lists each book as a brace initialiser with title, category, category name, author, publisher, price, loan state, borrower, reading state and rating. `FillGenerated` draws titles and names from the `words`, `firstNames` and `lastNames` arrays, draws covers with `DrawCover`, and builds each author string from two random name picks. The logic is fine. The trouble is the layout: it is not what the formatter produces, so anyone who runs the formatter gets a noisy diff in code they never meant to touch.

The cause is probably that these blocks were wrapped by hand, or under older settings, and never reformatted. Some `samples` rows break before the last two strings when more fits on the first line, while others break earlier. The `words` rows are aligned as columns, but the column widths don't match the longest entry, so "Mountain", "Orchard" and "Lantern" sit out of step. `lastNames` runs two long rows where the formatter wants three aligned rows of six, six and four. The `covers.push_back(DrawCover(...))` call and the `book.author =` assignment are longer than the column limit allows. That limit looks to be about 120 columns, judging by where the reflowed rows end.

The fix is to take exactly what the formatter emits, not to tidy by hand toward some other style. I could hand-align the tables to look nicer, or mark these tables with formatter-off comments to keep their current shape. Both paths leave a second source of truth that the next formatter run fights with. Accepting the tool's output makes the check a fixed point. Concretely, `samples` rows fill toward the limit before wrapping, `words` gets uniform column widths, `firstNames` is re-aligned and `lastNames` is re-packed and re-aligned, the `DrawCover` call breaks after `push_back(`, and the author assignment breaks after the `=`.

The edge case to watch is that reflowing must not move or lose an element. `samples` rows mix string literals with identifiers such as `kLoanNone`, `kLoanIn` and `fiction`. An empty string next to a loan constant is easy to misread. Each row still has to carry the same ten fields in the same order. The name tables must keep their sixteen entries in order, because `pick(16)` indexes them and cover drawing indexes `lastNames[i]` for i under 16. `words` must keep its thirty entries, because `pick(30)` and `words[i + 7]` depend on that count. Only whitespace and line breaks may change, and no token may be touched.

The same treatment applies to the other files the formatter flags. In the date-text tests, `<gtest/gtest.h>` moves into sorted order, long `EXPECT_EQ` calls wrap, and trailing comments re-align. The category fixture test gets its includes sorted, its long return chain split, and its step comments aligned. The transfer code gets its `kinds` table re-aligned and a doubled blank line dropped. Sorting includes can change behaviour if a header depends on what came before it. I'll check that the reordered headers, including the gtest one, still compile on their own.

For testing, no new unit test is called for, since nothing about behaviour changes. Running the formatter in check mode over the tree should report no differences. A build plus the existing suites should pass unchanged, which covers the generated-catalogue and sample-data paths along with the date and category tests. A careful read of the reflowed `samples` rows, field by field, is worth doing, since a misplaced comma there would still compile and quietly shift data into the wrong columns.